Every verdict should come with a reason that reads like the server's own answer. Today a failed fetch is explained as "the server answered 503" or "the server answered 404", and a fine page has no reason at all. Now that the lists and CSV reports show Verdict and Reason columns on every row, the reason should be the status line, such as "503 Service Unavailable", "404 Not Found" or "200 OK". That way a fine row is no longer blank, and a row that was checked looks different from one that was never asked for.

Right now the crawl writes a reason only when something goes wrong, and it builds that reason as a sentence around the bare code, "the server answered N". A fine page, including the old page on a host that does not fake 404s, gets an empty string. That made sense while the reason was only a tooltip on broken rows. Now the page, object and external tables all end with Verdict and Reason, and the report says an address that was never asked for has none. So an empty reason on a fine row would look the same as "never asked".

I'll make the reason the status code followed by its standard phrase for every answered request, fine ones included. I could keep the sentence and just fill in fine rows with something, but the status line is shorter and it is what HTTP itself says. It also lets other information extend the same text, as the report fixtures suggest with a redirect target ("… to …") and a retry count ("…, after 2 retries"). Failures with no HTTP answer, like "connection refused" or "host not found", keep their own text. A soft-404 host still uses its soft-not-found reason for both the lost and the old page. I still need to check what an unrecognised code should print.

The confirmation-pass and soft-not-found tests should pin down three cases. The external row that stays down gives "503 Service Unavailable". The missing page on an honest host gives "404 Not Found". The fine pages, and the old page that is now fine, give "200 OK" instead of an empty string.